When a barcode scanner sends several items in quick succession, the sale screen lays out the lines table and updates the totals again after every single scan. That makes bursts of scans sluggish. A burst should be shown once, fitting the columns to all new lines and showing the latest total.

Today, adding a sale line calls fitColumnsToLastLine, which fits the columns to that one line. The totals probably get refreshed right away as well. A scanner can deliver many items within one turn of the event loop, so the table layout and totals work repeat for every item. The user only sees the last result.

I'll defer the work instead. Each added line goes through showAddedLine. The first time, it records the row, sets addedLinesPending and queues showAddedLines for the next event-loop turn. Later lines in the same burst only update lastAddedLineTotal. When showAddedLines runs, it calls fitColumnsToLines from firstUnshownRow onward, so lines added in the burst after the first are also measured. It then shows the total once and clears the flag.

Edge cases need a look. If the sale is cleared or a new sale is shown before the deferred call runs, the pending state probably has to be reset, or the stored row could point past the model. If lines are removed while a burst is pending, firstUnshownRow may need clamping. The call sites that used fitColumnsToLastLine have to switch over. A test should add several lines without running the event loop and check that the layout and totals happen once, with column widths covering every new line's text.